A wipe run as root should also overwrite the blocks ext4 keeps reserved for root, because deleted data can still sit there. Right now that cannot be tested. The loop-mounted test volume is always formatted with no reserved blocks, and a test has no way to look at the raw image after unmounting to check what actually reached the medium.

LoopVolume currently creates its image with truncate, then runs mkfs.ext4 with "-m 0" hard-coded. The filesystem it produces therefore never has root-reserved blocks, so f_bfree and f_bavail always agree on it. I want to test that a root wipe overwrites the reserved blocks. That needs a volume where they really exist, and it needs the test to read the backing file afterwards.

I'll give the constructor an int reservedPercent argument that defaults to 0 and pass it to mkfs.ext4 -m. Keeping 0 as the default means existing callers keep their current behaviour. I'll also add an image() accessor that returns image_. The header comment should say to read the image only after Unmount, since before that the kernel may not have flushed the page cache.

The test should format a 64 MB volume with 10 percent reserved. As root it should fill every free block with a file whose 1 KiB pieces each carry a marker, delete that file, run the wipe, and unmount. Then it should count the marked pieces left in the image. That count should probably fall to zero, or close to it, once the wipe also covers the reserved blocks that rootFreeBytes now reports.